A few statements in this benchmark's reporting code (the sync summary warning, the goal row for the "unchanged" sync runs, the goals table printer, and the sync CSV writer) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewrites these spots, which makes unrelated edits noisy and any format check complain. The file should match the formatter's output exactly, with nothing about the printed report, the goal rows or the CSV contents changing.

The code works as intended. The only problem is layout. Four statements are broken across lines in a way the formatter would not choose. In `PrintSync`, the long `printf` warning printed when `CounterBlind(s)` is true keeps its first string on the same line as the call. In `Goals`, the `goals.push_back` call with the braced initializer wraps after `"<= 2",` instead of after the opening parenthesis. In `PrintGoals` and in the `WriteFiles` stream chain, the breaks fall earlier than the column limit requires. The lines the formatter produces run up to 100 columns, so that is probably the configured limit. Three of the four current breaks are either too eager or push a line past that limit.

I want to settle this by applying the formatter's own result, not by hand-wrapping to whatever looks nice. Otherwise the next person who runs the tool gets these same hunks mixed into their change. So the `printf` argument goes on a fresh line after `printf(`. The `push_back` initializer starts on its own line after `goals.push_back(`. The `PrintGoals` call packs `g.target.c_str()` onto the first line, which lands exactly at the limit. The CSV chain moves the trailing `","` up beside `r.counts.syncfs`.

None of this may touch tokens. The format string `"%-66s | %12s | %11s | %s\n"` stays character for character. So do the two halves of the blind-counter message, the `" (ran %.0f s)"` and `"%.1f"` formats, and the order of the fields written to the sync CSV. I must not drop the separator between `syncfs` and `per_minute`, because the header `status,reports,seconds,fsync,fdatasync,sync_file_range,syncfs,per_minute` depends on it. The `"unchanged"` filter and the `v <= 2` test stay as they are.

No other file should need edits for this, though it is worth running the formatter across the project to see whether similar drift exists elsewhere. Checking it is simple: a formatter dry run on this file should report nothing. A build plus one benchmark run should produce the same console text and identical sync and goals CSV files as before, apart from the measured numbers themselves.